Drawing the same short text over and over, as labels, grid cells and repeated captions do, makes Cairo lay out and rasterise the glyphs again on every call. We want solid-colour text to be drawn from kept masks, the way shapes already are. A repeat should come out pixel-identical to what Cairo would draw. Measuring the same text repeatedly should also stop costing a full layout each time. Text-heavy redraws are slow today, and this should fix that.

Today Font::advance runs forEachRun over the text and asks Cairo for the extents of each run on every call. Font has no way to report where show places each glyph. The mask path in Graphics needs both. It needs the advance to size the mask box. It also needs the glyph positions to build a cache key: Cairo snaps each glyph to the nearest whole device pixel, so two draws match only when those snapped positions line up the same way. Without per-glyph offsets the key would have to hold the full device position, and such a key would almost never repeat.

So I'll give Font a glyphOffsets method. It walks forEachRun with the requested hint, calls cairo_scaled_font_text_to_glyphs with each run's starting x, and collects each glyph's x and y from the baseline origin. The result is memoised in a map keyed by the hint digit followed by the UTF-8 text. Any hint outside 0 to 5 falls back to TextRenderingHintSystemDefault, so bad values don't create extra keys. advance gets the same treatment, keyed by the text alone. Each map is cleared once it reaches TEXTS_KEPT entries. That is cruder than an LRU, but it bounds memory and is cheap. The clear must happen before the new entry goes in, so glyphOffsets can safely return a reference to the stored vector. That reference stays valid only until a later call clears the map, so callers must use it right away. When glyph conversion fails, the run contributes nothing. An empty result makes textFromMask decline and leave the text to Cairo.

Tests should check three things. A masked draw of a text must be pixel-identical to Cairo's draw at both integer and fractional origins. The advance must be the same whether or not it came from the cache. Offsets must differ across hints where the hint changes the layout.